A level can fill the screen with as many large sprites as it likes. Its sprite count is capped, but not the screen area they cover, and every shown pixel is drawn again each frame. A heavy or hostile level can therefore drag the frame rate down with a few huge or many overlapping pictures. Each level should get a fixed budget of screen pixels its shown sprites may cover at once. Sprites past the budget are not drawn, with one warning naming the level. The game's own ball, stars, ground and menus stay unaffected.

The level work meter today bounds charged work, live sprites (max_level_sprites) and log lines, but nothing about fill. Capping the sprite count does not bound area, since a few sprites can each be screen-sized. Drawing cost follows covered pixels, so the bound has to count pixels, and the count has to follow sprites as they are shown, hidden, resized or destroyed. The engine side now has CDrawnArea, which sprites hold and charge. The meter only has to own one per level and hand it out through GetDrawnArea. Meters that return null leave drawing unbounded, and sprites made outside any meter, as the game's own are, cover none of it.

I set the bound to six 480 x 320 screens. The comment claims the game's levels, with every element shown, cover under half of that, and a check of those levels should confirm it. The area follows the live-sprite counter's pattern. StartLevel makes a fresh one, so sprites of the previous level still alive give their pixels back to their own area and never eat the new level's budget.

The area copies the owner name for its warning, so SetOwner can no longer be an inline assignment. It has to forward the name to the current area as well. Member order matters because myDrawnArea is initialised from myOwner, so it must be declared after it, which it is.

A test should check that a new level starts at zero covered pixels, and that the warning names the level whether SetOwner comes before or after StartLevel.